Two places turn a wall-clock time in the machine's zone into an instant, and each decides differently when that fails. The second before the Unix epoch is misread as a failure by one, and the other's test is unreliable. Both need the same correct answer.

Right now the report sorting's `instant` and the value code's `epoch_seconds` each fill a `std::tm` by hand and call `mktime` with `tm_isdst = -1`. They disagree on failure. `instant` treats any result of -1 as "cannot place" and falls back to reading the time as UTC. `epoch_seconds` only raises its range error when the year is not 1969, so a genuine failure in 1969 slips through. The root cause is that -1 is both the error value and a real instant. I am writing one `local_to_sys(local_seconds)` helper in the datetime utilities that returns an optional. Before the call it sets `tm_wday` to -1. A successful `mktime` fills in the weekday, so a -1 result with the weekday still negative is a real failure.

Both callers then use the helper. `instant` keeps its sub-second fraction by flooring to seconds first and adding the rest back. `epoch_seconds` still raises its range error when no instant comes back. A test should pin down three cases. In a UTC zone, 1969-12-31 23:59:59 local should give -1 and not none. An ordinary date should round-trip. A time outside what `mktime` can represent should give none.